When a model isn't symmetric in its bounding box (say one arm is raised on one side), Mirror on the model reflects across the wrong plane. Placing the model for the view centres its box on the origin, so the drawn x = 0 no longer matches the file's own x = 0. Mirror should reflect across the file's plane x = 0 wherever placement moved it, so that symmetric texturing lines up on such models.

In this header, sk_mesh_fit moves the mesh so that its bounding box is centred on the origin, then scales it so the longest side equals `side`. Its comment claims Mirror works across the drawn x = 0 because a model symmetric about its file's x = 0 keeps that symmetry. That holds only when the box itself is centred on that plane. A raised arm shifts the box centre, so the drawn x = 0 drifts off the file's plane. Whoever mirrors needs to know where the file's origin ended up after the move. The transform is a shift by the box centre followed by a uniform scale, so that point is −(low+high)/2 · scale on each axis. Only the fit computes low, high and scale, so it is the natural place to report it.

Rather than change sk_mesh_fit's signature and break its callers, I'm adding sk_mesh_fit_origin, which takes an out array of three floats. sk_mesh_fit becomes a wrapper that throws the result away. I'll also drop the now-misleading Mirror sentence from sk_mesh_fit's comment. For an empty mesh the origin has to come out as zeros, not be left unset. On the plugin side, the PLY loader will keep the origin and export sk_fileorigin. The host will read it after each load into modelState.mirrorX, falling back to 0 when the plugin cannot say or gives a non-finite value. A test should fit an off-centre box and check that the reported origin equals where the old (0, 0, 0) moved to, and that an empty mesh yields zeros.